The language-handling source no longer matches the project's formatting rules. Several lines run past the configured column limit: the registry write in WriteLanguagePreference, the error message box in LoadLanguageLibrary, and the title assignment in SetApplicationTitleFromTexts. There is also a stray double blank line after the constants. I want the file to come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is layout-only work. WriteLanguagePreference still opens kPreferenceWriteKey under the current user, creating it if needed, and writes the language code under the ProgramPath value. LoadLanguageLibrary still shows one error box, built from the "Could not load resource module %1!" text, a newline and the system error. SetApplicationTitleFromTexts still builds the title from the translated "3D-Viewer für %1" with "Trakona" and appends the registered-mark character. I only re-wrap these statements the way clang-format would. The if body moves to its own line without braces. The ShowMessageBox arguments break after the opening parenthesis, with the concatenation continued one indent deeper. The title expression breaks after the "+" and aligns under the right-hand side. I also drop the extra blank line before ProgramPathRef. I rely on the formatter's output rather than hand-wrapping, so a rerun is a no-op.

Other files probably need the same pass: the language tests, the viewer settings code and the main-window tests have the same kind of over-long lines and long streamed test-data rows. Any other sources the formatter flags also still need a look. No new test is needed for this file, because no token changes. The existing language tests should keep passing unchanged, and that confirms the reformat altered nothing.